Values given with `--set` (and values kept with `--keep`) are checked before writing, but the check pays no attention to the band of the file being written. It judges every value as if the radio were on one fixed band. A value that is fine for the file's band can therefore be refused, or one that is wrong for it let through. The check should use the same rules the rest of the program applies to a typed value, for the band the file actually carries. It should refuse with that same wording, whether values come from `--set`, `--keep` or a job.

Today `radioValues` walks the patterns in `options.values`, works out each radio's text with `settings::patternValue`, and asks `settings::valueRefusal` whether the setting can take it. That function does two things. It checks DTMF fields by hand, character by character, and then it calls `parseValueText(setting, text, 1)`. The band is hard-wired to 1. Nothing from the file being written reaches this check, so any setting whose allowed values depend on the band is judged against the wrong rules whenever the file is not on that band. The refusal text is also the check's own wording, glued into "--set KEY: RADIO would get 'VALUE': why", and the shell has to translate it after the fact with regular expressions.

The cure is to send each value through the same gate the editor uses for a typed value. That means `settings::enterValue(setting, value, band)`, with its refusal wording from `settings::refusalOf(value, entered)`, of which I take the English side here. I prefer this to patching `valueRefusal` to take a band. Keeping a second rule set in the value pattern code means the command line and the editor drift apart again: the DTMF special case already shows that. So `valueRefusal` goes away, and the value pattern code stops carrying its own DTMF check. When the file carries no band, `band.value_or(settings::DefaultBandCode)` gives the gate a definite band rather than failing.

The band has to reach `radioValues` from somewhere. `WriteJob` already knows `fileBand`, so `writeSets` hands `job.fileBand` down. It goes to `setValues` for the plain per-set path and to `takeJobRadios` for the job path. `setValues` and `radioValues` gain a `std::optional<int> band` parameter, and the header comment says each value goes through the gate for the file's band. `keptValues` passes its own `band` through, since a kept value must also be one the file's band can hold. `takeJobRadios` lives elsewhere, and I still need to look at how it calls `radioValues` so that its band comes through rather than being dropped.

One small knot is the `--keep` refusal. It is made by cutting the `--set` refusal at its first space with `why.substr(why.find(' '))`. The new message still begins "--set KEY: RADIO: …", so the cut still yields " KEY: RADIO: …" after "--keep". That only holds as long as the prefix keeps that shape, so I keep it. The message drops the "would get 'VALUE'" part because `refusalOf` is given the value and is expected to name it itself. Since the value pattern parser now refuses the Band key outright, no pattern can try to change the band the gate is judging against.

A test should pin down a setting whose allowed range differs by band. A value legal only on the file's band is accepted, and the same value against a file on another band is refused. A file with no band is judged on the default band. A DTMF value with a character outside the DTMF set is still refused through the gate. A `--keep` of a value the band cannot hold gives "--keep KEY: RADIO: … (its own value cannot be written back)". The job path and the plain path should refuse the same value alike.